The comments on `LoadCharacters` and `RestoreLayers` in the `Layers` class speak of a "character specification". That term is vague and does not match how scripts refer to this data. They should say it is the character list given as the argument of `spr`, so readers can tie the method to the script command.

`LoadCharacters(const char* spec)` parses a string, loads whatever the slots lack, and sets the arrangement. It returns the transition number, or 1 when there is none. Its header comment calls the input a "specification" that "names" a transition. The `RestoreLayers` comment also says "the remembered specification". Neither says where the string comes from. "Names" also hides where the transition sits, which is probably at the end of the list. I want the comments to call it the character list, the argument of `spr`, and say the list ends with the transition number.

This is a comment-only edit. The signature, the parameter name `spec` and the behaviour stay the same. Renaming the parameter would spread into the definition for little gain. I should check that the parser really reads the transition as the last item before I write "ends with". Other comments or docs using "specification" for the same string probably need the same wording. No test applies, since nothing executable changes.